The adapter that exposes Qarno intent handlers as MCP tools sits in the core qarno-ai library, which ties that library to wrenfold's MCP server types. Only the xiaozhi MCP integration uses it. It should live with that integration so qarno-ai stays free of MCP concerns.

Right now `build_mcp_server` includes "qarno-ai/src/mcp_tools.hpp" and calls `qarno::ai::mcp_tools::register_intents_as_mcp_tools` to turn each handler in the global intent registry into a wrenfold tool. That adapter, `IntentAsMcpTool`, derives from `wrenfold::core::types::Tool`, so qarno-ai has to know about wrenfold. I'm moving the header and source into integration/qarno-mcp-for-xiaozhi/src and renaming the namespace to `qarno::mcp_for_xiaozhi::mcp_tools`. I'm not keeping a forwarding alias in qarno-ai, because that would keep the dependency I'm trying to drop.

Inside the new namespace, the references to the intent registry and intent types change from `intent::` to `ai::intent::`. In this file, the include switches to the new path. The call drops its qualifier and becomes just `mcp_tools::`, which probably resolves because this file already sits inside `qarno::mcp_for_xiaozhi`. The build files for both libraries still need a look so the sources and wrenfold link go with the move.

Behaviour should not change. Tools still register in the registry's order, and registration still stops at the first duplicate name. A test should pin down exactly that, from the integration's side.